The window title and the About box hardcode the version "0.12.2b" in two separate places. The tests repeat that same string too. The CLI already reports its version from the project's single build-time version. Every release therefore means hunting down literals that can drift apart. The GUI should show the same single version everywhere, stage letter included, so a bump happens in one place.

Right now updateTitle builds the title by chaining six arg() calls, with 0, 12, 2 and "b" passed as separate pieces. about() passes its own "0.12.2b" literal. The root cause is that the GUI never uses MOSAIKON_VERSION, which the CLI already prints. I'll include model/version.h and pass QStringLiteral(MOSAIKON_VERSION) in both places. The version string needs the stage letter, so the check that the CLI test makes on the version format has to relax from plain 1.2.3 to allow an optional lowercase letter at the end.

While touching updateTitle, I'll fix a latent problem. Chained arg() calls rescan the string after each substitution, so a project path holding "%2" or similar would get mangled by a later arg(). A single multi-argument arg() call substitutes everything in one pass. The tests' titleFor helper already builds titles that way. Those tests, and the dither LUT test, should build their expected titles by pasting MOSAIKON_VERSION into the string literal. The About test should check that the text contains the macro's value. A test with a path containing a percent sequence would pin the single-pass behaviour.